The PLU edit form decides "is the shown markdown a percentage?" in three separate places: the range message, the edit commit check and the field display. Each spells out the same markdown-flag lookup and percent test. The price-change forms likewise repeat the amount-field and price-decimals lookups in every subclass. This is a pure tidy-up, so behaviour must stay exactly the same. Only the repetition should go, so that these rules cannot drift apart.

Today ShowRangeMessage, CommitEdit and ShowFollowingField each read ShownValue(m_markdownFlag). If a flag is shown, each casts it to uint8_t and calls IsPercentMarkdown against Setup().m_defaultScaleFamily. I'll move that into one private const predicate on PluEditForm and declare it next to ShownValue in the header. The three callers then combine it with their own conditions. CommitEdit keeps the cap of 999 with decimals or 99 without, and it still applies only after CheckFieldValue passes. ShowRangeMessage keeps its "(Min = 0.0, Max = 99.9)" / "(Min = 0, Max = 99)" text. ShowFollowingField still zeroes a value below 0 or over the cap, but only for the MarkdownPrice kind. I have to keep the else-if chain right, so the ExpiryTime branch is checked first and nothing changes for other kinds. I'm not folding the cap itself into the predicate, because the callers use it differently.

In the same spirit, ChangePricesForm gets protected helpers: AmountFieldOf wraps AmountField::Of with the site's fields, and PriceDecimals wraps GetPriceDecimals with IsMarkdown() and the site setup's rules. The single-price, multi-price and zone-price forms then call these. Tests should pin down that percent-markdown entry, the message text and out-of-range display clamping behave as before, for both decimal settings and with no flag shown.